The test sources do not match the project's automatic formatter. Using-declarations sit in the wrong order, and several lines are wrapped where they would fit within the column limit. Any formatting check on these files reports differences. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this allocation test file, the two using-declarations are ordered with CountedRegion before countedOperations. The formatter's include/using sorting appears to be case-insensitive and puts countedOperations first. In TheAudioPathNeverAllocates, the expression that builds x is broken after the multiplication sign. The formatter instead wants the break right after the equals sign, with the whole product on one continuation line. The sibling files show the same pattern: stream chains, initializer tables and a one-line operator delete[] overload are rewrapped to fill the column limit.

I will change only whitespace and order, never tokens or semantics, so every test computes exactly what it did before. Reordering using-declarations has no effect on name lookup here. The NaN injection condition and the channel scaling in the audio-path loop stay the same. The check is to run the formatter again and confirm it reports nothing, then run the tests to confirm they still pass unchanged.